Everywhere a WindowSpec is passed to or kept by the window-creation code, it is called `spec`, and the headless backend stores it in a member `spec_`. That name says little about what the value is. It should be named as the window request a caller makes, consistently across the backend interface, both backends, the SDL window and the tests. Behaviour must not change.

Today HeadlessBackend::CreateMainWindow takes `const WindowSpec& spec`, copies it into the member `spec_`, and later ClientOrigin builds its POINT from `spec_.x` and `spec_.y` plus the border, dialog-frame and caption metrics. LastWindowSpec in the header returns `spec_`. The same name `spec` appears in the Backend interface, in SdlBackend, in Window::Create and in MainWindowSpec. The value is the caller's requested geometry, style and caption, so I am naming it `request` for parameters and locals and `windowRequest_` for the stored member. That makes it plain that ClientOrigin works from what was asked for, not from a live window.

This is a pure rename, so no logic moves. Every use must change together: the member declaration in the header, the LastWindowSpec accessor, the override signatures, the SDL Window::Create body, the library start-up code, and the frame-loop test's local variable. I am keeping the public accessor name LastWindowSpec and the WindowSpec type so callers are unaffected. The existing test, which checks width, height, centring and style, should pass unchanged in meaning. A successful build is the main check.